The message-map macros only compile when the code using them can already see DuiLib's names unqualified. A window class declared outside the DuiLib namespace, in a file without `using namespace DuiLib`, fails to build once it uses DUI_DECLARE_MESSAGE_MAP, DUI_BEGIN_MESSAGE_MAP, DUI_END_MESSAGE_MAP or the DUI_ON_… entry macros. The errors name the map structures and signature values. Users should not have to pull the whole namespace into their files just to declare a message map. The macros should work the same from any namespace, with or without a using-directive.

These macros expand in user code, not inside the library. Today the expansion names DUI_MSGMAP, DUI_MSGMAP_ENTRY, DuiSig_end and DuiSig_vn bare. Only the cast target, DuiLib::DUI_PMSG, is written with its namespace. The structures are probably declared inside namespace DuiLib, as that cast suggests. That makes the bare names resolve only when the expansion sits inside DuiLib or after a `using namespace DuiLib`. So the macros depend on the caller's lookup context, and half-qualifying them shows the intent was already there but never finished.

The fix is to write every library name the macros emit with an explicit DuiLib:: prefix. That covers the static declarations in DUI_DECLARE_MESSAGE_MAP and the out-of-class definitions of _GetBaseMessageMap, _GetThisMessageMap, GetMessageMap, messageMap and _messageEntries in DUI_BEGIN_MESSAGE_MAP. It also covers the DuiSig_end terminator in DUI_END_MESSAGE_MAP and DuiSig_vn in DUI_ON_MSGTYPE and DUI_ON_MSGTYPE_CTRNAME. DUI_ON_CLICK_CTRNAME forwards to DUI_ON_MSGTYPE_CTRNAME, so it is covered without touching it. I'll realign the line-continuation backslashes and split the long messageMap initializer, since the qualified lines get wider.

I could have the macro emit a using-declaration or using-directive instead. A using-directive is not allowed at class scope. Emitting one at namespace scope from DUI_BEGIN_MESSAGE_MAP would quietly change lookup for the rest of the user's file, which is worse than the build error. Plain qualification has no side effects. Code that already lives inside DuiLib, or already has the using-directive, keeps compiling because the qualified name finds the same entity. I'm leaving off a leading `::`. A user namespace that itself contains something called DuiLib could still capture the lookup, but that seems unlikely enough not to complicate every line.

A few things stay as they are. _T, NULL and the DUI_MSGTYPE_* names are not DuiLib namespace members in the same way. I believe they are macros, but I should confirm DUI_MSGTYPE_CLICK is not a namespaced constant. Any other macro in this header that emits library names, like further DUI_ON_* helpers beyond this block, needs the same look. I should also check the implementation files and samples that currently rely on the using-directive. They should still build unchanged, since qualifying is backwards compatible.

A test should pin down the original failure. It needs a class in the global namespace, or in its own namespace, in a translation unit with no `using namespace DuiLib`. It should derive from a DuiLib window base, declare DUI_DECLARE_MESSAGE_MAP, and define a map with DUI_ON_MSGTYPE, DUI_ON_MSGTYPE_CTRNAME, DUI_ON_CLICK_CTRNAME and DUI_END_MESSAGE_MAP. That must compile and link. At runtime, GetMessageMap() should return the class's own map. Its pfnGetBaseMap should chain to the base class's map. The entry list should end on the DuiSig_end sentinel, so dispatch still reaches the handler for a named click.